The script runner reports its result as a bare integer, using -1 as an error marker alongside a separate error string, and writes the script-fault code as a literal 7 in two places. The exit codes a script run can produce should come from the shared exit-code definitions, and a failure should be reported apart from the code, so the meaning of each exit cannot drift.

Today RunScript returns an int and fills a wstring out-parameter. A Lua error, an unprepared environment or an out-of-memory state returns -1 with the message. An integer return outside 0 to 255 becomes a hard-coded 7. The caller in Run tests for a negative code and maps it to kExitScriptFault. The header comment also promises "code 7". So two places have to agree on a number that is never named, and the -1 sentinel shares its channel with real codes. I want RunScript to return a small struct: exitCode, defaulting to kExitDone, and a failure message, set together by a failed helper. Run then checks whether failure is non-empty and returns exitCode directly. The header includes the shared exit-code header, and the comment refers to kExitScriptFault by name. While I'm in RunScript, I also see that the luaL_newstate failure path never cleared g_context, so I clear it there too.

Edge cases to keep straight. An out-of-range integer yields kExitScriptFault with no failure text. So the caller shows no error dialog and continues with that code, as it did before with 7. A non-integer, non-nil return is a failure. A nil return is kExitDone. Tests should pin each of these, plus a raised Lua error giving kExitScriptFault with a traceback. I'm also naming the literal exit codes in the other tools while the pattern is fresh.